The editor's hex unit list panel, and other screen panels like the graph pop-up and the stock unit list, are public classes in their headers. Callers and tests reach straight into their members, such as the `list` pointer and helper methods. Nothing outside the screen should depend on how it is built inside. The panels should only be reachable through the general Screen interface. Code that needs the panel, including the editor list test, should still be able to create it, bind its controls, refresh it, send commands to it, and inspect its LIST1 list box through the form rather than through the panel.

Right now the header declares `EditorHexUnitListPanel` in full. That includes the public `list` member and `ShowStackUnitDetails`, and the source file defines the member functions out of line. The hex list test builds the panel by value and reads `panel.list` directly to check rows and the selected id. That ties the test, and any other user, to the panel's inner layout. I want the header to expose only a factory, `MakeEditorHexUnitListPanel()`, that returns `std::unique_ptr<Screen>`. The class itself moves into an anonymous namespace in the source file, with its methods defined inline there. The header then needs `<memory>` for the unique_ptr. The same treatment applies to the graph pop-up and the stock unit list panel, whose tests and sources change the same way.

I could keep the class public and just make `list` private with an accessor. But that still leaks the type and every override into the header, and any caller could keep depending on it. A factory that returns the base type is the smallest surface. Bind, refresh and command already go through the virtual `BindControls`, `Refresh` and `OnCommand` overrides of Screen, so callers lose nothing they need.

The catch is the test, which can no longer see `list`. The form helper already builds the LIST1 control, so the test can ask `form.List("LIST1")` for the list box after `panel->BindControls()`. I should assert it is non-null before using it, because the rest of the test dereferences it. This relies on `MakeListBox` wiring the form's existing LIST1 control rather than a separate one. That is probably true given how the graph test does the same thing, but I should confirm the pointer matches what the panel holds. Any other caller that constructs `EditorHexUnitListPanel` directly or calls `ShowStackUnitDetails` from outside also needs to be found and moved to the factory.

The test itself should keep pinning the same behaviour through the new access path. The rows for each hex and rule set should include the enemy only when fog and unit sight don't hide it, and CLEARBUT should show only when rows exist. Clearing a unit that the map's selection holds should remove it from the world and from the selection and select the next row, leaving two rows. CLEARSTACK should empty the list and delete every stack unit while the other units survive.